In the SECTIONS data, a bending-curve point is refused with Input Data Error 93 only when its curvature (or EI) is exactly zero. A tiny nonzero value, such as a moment of 1.0e300 over 1.0e-300, still gets through, and the derived EI or curvature is not a finite number. Any such point should be refused with error 93. The message should state the value that was given and explain that the derived quantity would not be finite. The most negative section count should also be covered by error 92.

The reader takes a moment and a divisor for each user bending-curve point. It stops with Stop_Input_Unusable only when the divisor equals zero. Otherwise it stores moment / divisor as the curvature or the EI, depending on b_Input_M_vs_EI. A divisor that is not zero but tiny can still make the quotient overflow to infinity, and that value would go into the section. I compute the quotient once and refuse the point when the divisor is zero or the quotient is not finite, using std::isfinite. The same stored quotient is then assigned, so the check and the value stay in step. The message now names the value given, formatted with Number_Text, and says the other quantity "would not be a finite number". That wording fits both the zero case and the overflow case, and it avoids "of zero", which would be false for 1.0e-300.

In this test file, the expected error 93 text changes to "gives the curvature 0.0000." and the new second line. I also add a run where the moment is 1.0e300 and the divisor is 1.0e-300. The test only pins exit code 193 for that run, so its exact formatted value does not have to be spelled out.

Slice is now duplicated across several test files, along with Padded in one of them. I move both into the shared test header as inline functions and replace the local copies with using-declarations. While I am in the error 92 table, I add a section count of -2147483648. That pins the most negative 32-bit count as rejected and quoted verbatim in the message.